The x9rec console prints driver errors as bare numbers, for example "scan n=1 err=33" or "open ret=0 err=45". To read a run you need a table of error codes. Each line should still give the number first and then a short name for it, such as end of file, no file name or OS failure. Scripts and tests should still be able to match on the number.

Right now the Runner writes result.err straight into the stream in two places. One is the scan loop's early return, and the other is print(), which every operation line goes through. So the only fix needed is in how one integer is formatted. I'll route both sites through a single helper, ErrorText, from a new error_names header. That way the scan summary and the per-operation lines can't drift apart. The helper returns the whole "err=N" token with the name added after it in parentheses. Because the number comes first, anything that greps for "err=33" still matches.

The edge cases are zero and codes the helper doesn't know, including negative ones. These should print just "err=N" with no parentheses, so successful lines stay exactly as they are now. The test should pin down 0, 33, 54 and -1 directly. The console's expected outputs also need updating: the scan line, the err=45 open, and the err=5 fault lines. On the getat fault line the name has to sit before rec=.